The data message worker gives no way to tell how many changing messages it has finished. Callers want a count of completed non-read-only messages that already includes a change by the time its sender is released, so that whoever learns of a change also sees it counted.

Today DataMessageWorker::handle runs processData when the worker is open and then calls destroyData on the message. It does this both on success and in the catch-all before rethrowing, because the sender must be released even after a failure. Nothing records that a message which changes data has gone through. I want a counter, m_changes, that goes up for every message that is not onlyReads(). The ordering matters. If the count came after destroyData, a released sender could look at the counter and not yet see its own change. So I put the increment and the release together in a finish helper, increment first, and call it from both paths in place of destroyData.

A failed or closed-worker message still counts if it is not read-only, which matches "sender released". The counter should probably be atomic, since fetch_add implies it and readers are on other threads. Its declaration and an accessor still need a look in the header. A test should check that after a writing message's sender is released, the count already reflects it, and that read-only messages leave it unchanged.